The list-and-popup screens can edit text, amounts, dates and yes/no toggles. They have no field that holds a date together with a time of day, and no field limited to a fixed set of options. The Bunkers screen needs both: start and filled timestamps, and a bunker type picked from a list. Production lines also need their own list screen.

Today a Field's Kind can be Text, AmountText, Date, YesNo and the others before them. A Date is stored as "yyyymmdd" and shown through DatumWeergave, so a timestamp such as DateTimeStart can't be typed or kept with its hour. I'm adding a DateTime kind, stored as "yyyymmddhhmmss" and typed as ddmmyyyy with an optional hh:mm. It reuses the existing date parsing rather than a separate parser, so every date form that is accepted today still works. A missing time becomes 000000. A time without a date, or an hour over 23, should fail, and the bunkers check then gives the "onlogische datum" message. An empty entry stays empty.

For the pick list I'm adding a choices list to Field. The popup builds a combo box for it in place of a line edit, so nothing else in Field has to change. A stored text that isn't one of the choices probably falls back to the first choice. fieldText, storedValue, leftText and listCell each need a DateTime case. Tests should check the stored and shown forms of several typed inputs.